The grid's cell-drawing helper is welded to the full data-aware grid class. It pulls in the whole grid header and reaches straight into the grid's internals: data link, column info, group state, background fills, text writing and check boxes. It cannot be built or tested without a complete live grid, and any change to the grid's private layout ripples into it. The title and footer painters have the same problem. I want the cell drawer to depend only on a narrow, explicit set of grid services, with drawing behaviour exactly as it is today.

Today TqzGridCells holds a reference G to TqzCustomDBGrid and includes qzdbigrd.h. Every cell draw goes through it. The drawer uses IndicatorOffset and TitleOffset to map grid coordinates to data coordinates. It uses GetColField, the DataLink and its ActiveRecord, CalcGroupState, ColInfo, GetControlInfo, WriteCellText, DrawCheckBox, HighlightCell and CalcCellColors. It also uses the flag constants TqzCustomDBGrid::wctNoFill, wctEllipsis and wctWordBreak. Because of this coupling the drawer knows the concrete grid type and sees far more of it than it needs. The title drawer and the painter are built the same way, so I am decoupling all three together.

My plan is to have TqzCustomDBGrid also derive from a small abstract interface, TqzGridHost. It will mark the relevant accessors as override: DataLink, DataSetActive, TitleFont, TitleColor, IndicatorIconColor, LineStyle, LineColors, DisableThemesInTitle and the rest. TqzGridCells gets an explicit constructor taking the host, the titles and the TDrawDataCell callback. It stores H for the grid-specific services and G = Host.HostGrid() for plain grid behaviour. I considered a bare forward declaration of TqzCustomDBGrid with no interface. That would still leave the drawer tied to the concrete class and untestable, so an interface it is. Titles get their own narrower TqzGridTitleHost, since they need less. The wct flag constants move there, because WriteCellText is shared by titles and cells.

The split between H and G needs care. Ordinary control properties stay on G: Font(), Color(), Col(), Row(), and the identity check control->Parent() == &G. Everything specific to the data grid goes through H. Options() on the grid is ambiguous with the base grid's own options, so the host exposes it as GridOptions(). Calls to dgTrailingEllipsis, dgWordWrap, dgRowLines, dgMultiSelect and dgRowSelect switch to that name. The sender passed to FOnBefore becomes &G, typed as whatever HostGrid returns. I need to check that the event's sender parameter still accepts it, and that handlers casting the sender back to the data grid still work.

Drawing behaviour must not move. The before-draw hook still runs only when a group field name is set or FOnBefore is assigned, and only with an active data link. It sets the active record only for real data rows and calls CalcGroupState only for them. It restores the saved active record on both the normal and exception paths. Per-row flags are still written only for data rows below 256 with a non-negative data column, and the vector grows on demand. In the text path, ellipsis is applied when dgTrailingEllipsis is set and either word wrap is off or the cell rect holds only a single line. The URL-Link, CheckBox, Bitmap, ImageIndex and CustomEdit/RichEdit branches keep their order and their early returns.

Other places have to follow. The grid header needs the new include and its override markers. The painter and the titles get matching constructors and H/G splits. Each file now includes qzgridcolumn.h, qzgriddatalink.h and qzpaintoptions.h directly instead of relying on qzdbigrd.h to bring them in. Wherever the grid constructs these helpers, it has to pass itself as the host, plus the titles object and the draw-data-cell callback. Any remaining users of TqzCustomDBGrid::wct* need updating to the title-host constants.

For tests, the payoff is a fake host. With one I would pin down several things. IndicatorImageIndex should return 1 in dsEdit and 2 in dsInsert for the current row, and -1 when the dataset is missing or inactive. The active record must be restored after FOnBefore throws. Row flags must be written for rows under 256 and skipped at 256. Ellipsis and word-break flags should reach WriteCellText as described above. A regression render through the real grid should confirm that output is unchanged.